There is no way to hear when an agent starts waiting. Users who keep desktop notifications off, or who have no notification service at all, miss it. Add a "Play a sound when an agent waits" option that follows the same quiet rules as notifications and is remembered between runs.

Today `WaitNotifier` does nothing unless `enabled_` is set. `check()` returns early when notifications are off. `setEnabled` clears `waiting_` and, only when switching on, marks agents already waiting as seen, so they are not treated as news. I want a separate sound switch that works with or without notifications. It should play once per batch of fresh waits and keep the existing quiet rules: nothing for a session whose terminal is active, and nothing in do-not-disturb, where waits still count as seen. The right place is after the `fresh.empty() || doNotDisturb()` return and before the notification grouping. After the sound, return if notifications are off. The sound takes `fresh.front().question`, so a question can get a different tone. I keep it as a `playSound` callback rather than building sound into the notifier, because that lets tests record the calls.

Waits already under way must not sound when the switch is turned on. So I move the "mark current waits as seen" loop into a `followWaits()` helper that runs whenever either switch changes and that seeds the map while either switch is on. `check()` has to run when either is on. Elsewhere, the app delegate wires `playSound` to the desktop event sound and keeps the preference. The menu needs a checkbox that reflects the state without echoing its own signal. The test should cover these cases with notifications off and no service: no sound for a wait that was there before switching on, none for the watched session, the right `question` flag for the next two waits, no notifications shown, and silence after switching off.